Two threads that share one camera handle can corrupt the backend's value cache. One thread may be copying a cached text or value while another is writing or emptying it, so a getter can return a half-written answer. Lens operations are also wrong on cameras whose lens is driven by the external lens controller: rows still use the camera's own paths. Commands after which the camera changes a value by itself leave the old value cached. The cache should stay consistent under concurrent use without serialising whole operations. Lens rows should reach the right paths, and stale entries should be cleared.

Today `Keep` and `Cached` read and write `m_cache` and `m_cacheEnabled` with no guard. `CachedGetText` copies the camera's text into the entry with `memcpy` and only afterwards sets `valid`. `CachedSetText` writes the entry the same way. Elsewhere the whole cache is replaced by assigning `PTreeCache{}`, for example in `RowCommand` for rows marked `EMPTIES_CACHE`, in `LoadState`, `Reboot` and `LoadFactoryDefaults`, and in `SetCacheEnabled` and `ClearCache`. If two threads use one handle, a reader can copy a text while another thread is rewriting it, or see `valid` set alongside a value from a different write. `m_lensController` is a plain bool that the constants loading probably sets while other threads read it.

I could lock a mutex for each whole operation, but camera calls can be slow: some rows raise the timeout through `ScopedTimeout`. One slow command would then stall every getter on the handle. Instead I add a `mutable std::mutex` that guards only the cache and `m_cacheEnabled`, and I never hold it while the camera is being asked. Operations themselves still run unserialised. `Keep` and `Cached` take the lock. A `Forget` template runs a caller-supplied edit under the lock, and `ForgetAll` resets everything through it. Every other direct `m_cache` edit in the other files becomes one of these calls, including `RowCommand`, the NUC load, unload and save functions, and the state functions. `SetCacheEnabled`, `ClearCache` and `GetCacheEnabled` lock directly. `m_lensController` becomes `std::atomic<bool>`.

Text entries need their own handling. `CachedGetText` checks the entry under the lock and copies straight into the caller's buffer while still holding it, so the text cannot change mid-copy. On a miss it releases the lock, reads from the camera, keeps the text through a shared `KeepText`, then copies the text it read. `KeepText` stores the text only if it is shorter than N and caching is on; otherwise it marks the entry invalid. `CachedSetText` now keeps the text only on success. The buffer rule moves into a static `CopyText`. It still fails with `kError` unless `size` is greater than the length plus one, exactly as the old inline check did.

A race remains between a miss and the later keep. Another thread may store a newer value in between, and this read may then overwrite it with its own answer. That is no worse than today, and each entry stays internally whole. Because `KeepText` checks `m_cacheEnabled` under the lock, a read that finishes after `SetCacheEnabled(false)` stores nothing.

For the lens, rows gain `LENS`, `VORN(path)` and `DROPS(entry)` marks. A new `RowLensPath` loads the constants first, which probably runs the lens probe, and returns that call's failure. When the controller is present and the row has a controller path, it swaps in that path. `RowCommand` and `RowExists` use it. A successful command with a drop clears that single entry under the lock. I also declare lens helpers for focus ends, autofocus start and report, and manufacturing lens values, plus `ForgetLensState` so that loading a lens state clears exactly what it changes.

Tests should cover these points:
- Concurrent getters and setters of one text entry never return a mixed text.
- Disabling the cache mid-read leaves nothing kept.
- `CopyText` fails when `size` equals the length plus one and succeeds one above.
- A lens row uses its controller path when the controller is present, and otherwise keeps its own.
- A failure in loading the constants comes back from the row.
- A `DROPS` command invalidates only its entry.
- An `EMPTIES_CACHE` command still empties everything.